Every sector read asks the device watch whether its device is lost, and each of those checks takes a mutex. Sweeps read one device hundreds of thousands of times, so this cost adds up. While no read is failing, checking whether a device is lost should cost no lock.

DeviceWatch keeps all of its state behind a mutable std::mutex: the watched device_, the optional lastGood_ sector and the failures_ counter. The reader calls isLost on every read, so every read takes that lock even when nothing has ever failed. I will add two atomics beside the mutex. The first, clean_, holds the device whose reads have all succeeded since a good sector was noted. The second, anyLost_, is set once any device is declared lost. A lookup can then answer from the atomics alone in the common case and fall back to the locked path only when something has gone wrong.

The ordering needs care. clean_ has to be cleared before a failure is counted, and anyLost_ has to be set before a lost device's reads could be treated as clean, or a racing reader could skip the lost check. The .cpp file also needs updating wherever device_, failures_ and lost are written. Tests should cover these cases: a clean device answers not lost; after the failure threshold it is lost; and a second device sharing the watch is still reported correctly. The reader's change to stop copying the device name belongs to the same effort.